The test that checks each trouble gives one error line, its status and the summary so far has an unbraced `if` whose body is a GoogleTest assertion. That form can draw an ambiguous-else warning, which breaks builds that treat warnings as errors. The test should compile cleanly with its checks unchanged.

In the loop over cases, after checking the "frames measured" count, the test asserts that the "interrupted" summary value starts with "by SIG" whenever `c.framesSummarised == -2`. That assertion is the whole unbraced body of an `if`. GoogleTest's `EXPECT_EQ` expands to its own if/else, and streaming `<< summary` onto it produces exactly the construct compilers and linters flag as a possible dangling else. GoogleTest tries to suppress this internally, but some compilers or lint rules probably still complain, and a warning there can fail the build.

The least intrusive fix is to put braces around that one-statement body. The logic stays the same: the condition, the prefix check, position 0 and the streamed message are untouched. I could restructure the test or turn off the warning, but both are heavier than needed and would hide the same problem elsewhere. Other unbraced ifs wrapping gtest macros probably deserve the same treatment, and that still needs a look. No new test is required. The existing test should still pass, and it should now build without the warning.